When a project is opened, the "shock absorber incompatible" warning comes from the verdict stored in the file. That verdict can be wrong. A shock absorber typed in before its geometry was saved without ever being judged, so a perfectly good project warns on every open. The warning should reflect whether the shock absorber actually fits the loaded geometry, checked with the preload the file holds.

Today ControllaProgetto pushes MSG_AMMORTIZZATORE_INCOMPATIBILE whenever the record's AmmortizzatoreCompatibile is 0. That happens before anything is solved, so it repeats the file's own verdict, which may never have been computed. In ApriProgetto I already force PrecaricoImpostato to VERO around CalcolaDatiStaticiAmmortizzatore so the fitted preload from the file is kept. But I restore the flag straight afterwards, before AggiornaGeometria runs. That means the geometry pass, which probably re-judges the components, would not see the saved preload.

I'll drop the file-based check from ControllaProgetto. In ApriProgetto I'll keep the forced preload flag through the geometry branch and restore it only afterwards. Then I'll ask a new per-slot check, which looks at the live Progetto, for its verdict and pass it to MostraAvvisi. That check warns only when geometry and shock absorber are both inserted and AmmortizzatoreCompatibile is not 1. So a project without geometry stays silent instead of echoing a stale 0.

I still need to confirm that AggiornaGeometria actually sets AmmortizzatoreCompatibile. Ideally it should go through the same EntraAmmortizzatore test that CaricaAmmortizzatore now uses. Tests should open two files and check the result. One holds an unjudged absorber that fits, and it should give no warning. One holds an absorber that does not fit, and it should warn once.